The registered-editors tests start the whole program by hand. The fixture resets process state, points the user settings at a temporary store, changes the working directory, runs Main, builds and loads the main window and shows it, and then undoes all of that in TearDown. Every other suite that needs a running program would have to repeat this sequence, and the copies would drift apart. The editor tests should get a running program from one shared place. They should start and stop it exactly as other suites do, and their own fixture should only hold what is specific to them.

Today RegisteredEditorsTest's SetUp does the whole startup itself. It calls ResetProcessState, redirects both QSettings formats to a QTemporaryDir, saves and changes the current directory, calls Main(), makes a frmMain, calls MDIForm_Load, shows it, processes events, and finally clears the message recorder. TearDown destroys the window, resets process state again and restores the directory. The fixture also keeps a testsupport::RuntimeDir as its first member. None of this is about editors.

I want the fixture to hold a testsupport::RunningProgram from support/RunningProgram.h that owns all of that. Whether that class already exists or has to be written needs a look. Either way, it must do the same startup in its constructor and the same cleanup in its destructor: reset state, restore the working directory, and tear the window down before the store and the runtime directory go away. Member order matters here. rec comes before program, so the recorder outlives the program. SetUp runs after both are built, so keeping rec.clear() there still drops whatever startup reported before each test.

Once the fixture no longer names frmMain, ModMain, QSettings, QDir, QTemporaryDir or std::unique_ptr, those includes can go. The tests probably still touch globals that used to come in through ModMain.h or frmMain.h, so they need core/GlobalState.h directly. The existing tests, such as OpeningAndClosingAnEditorChangesNothing, should pass unchanged. That is what shows the shared startup matches the hand-written one.